After `cdi process` finishes a run, nothing gathers the run's record, the volumes it wrote and their figures into a report. A user who asks for one with `--report` should get it written into the run's folder. Unless the run is quiet, the full path of the written report should be printed.

In cdiRunAndRecord the run executes and its log is written. If the run left noise on standard error, that noise is echoed with a "cdi process: noise:" prefix and the function returns false. Otherwise it returns result.completed. There is no step that builds a report. I'll put the report step after the noise check, so a noisy run never gets a report. I'll call cdiRunReport::Write with the run's name. It hands back a path and an error. If writing fails, I print a single "cdi process: the report cannot be written:" line with the error and return false, so the failure shows in the exit status and isn't swallowed.

The report comes after the log, and the log stays exactly as the run wrote it. The path comes back relative, and the current directory is the run's folder, so I join it onto std::filesystem::current_path() before printing "Wrote ...". That needs the filesystem header. The message is skipped when options.quiet is set. The run options probably need a new report field and a command-line flag for it, and that wiring still needs a look. Tests should run a phantom through `process --report` and check the report exists. They should also confirm that quiet mode prints nothing, and that a run without the flag writes no report.